The options dialog's code still carries the widget and member names of the form it was ported from: controls such as c_volumeclick, e_chat_s_server, Label3, GroupBox2 and Button1–4, handlers such as Button2Click and FormShow, and capitalised members and signals such as SelectedSkin and SkinApplied. These names say nothing about what the controls do, and they break with the naming used elsewhere in the project. The dialog should read like the rest of the code, with descriptive lowerCamelCase names for widgets, handlers, members, helpers and signals. Its behaviour must not change, and neither may the settings it writes.

Today the dialog's constructor wires Button1 to Button1Click, Button2 to Button2Click and so on. To learn which button is OK and which is Cancel I have to read the bodies. Button1Click emits SkinApplied with SkinAtShow and hides, so it is Cancel. Button2Click builds OptionsSettings and saves, so it is OK. Button4Click applies the selected skin, and Button3Click asks for the about window. The line edits and their captions are worse: e_chat_s_pw paired with Label5, and e_chat_sasl_account labelled through GroupBox7 plus Label7. The accessible names and the line-break check both rely on these pairings, so a wrong pairing is easy to miss.

The names come from the form file, which generates the Ui base class. So the object names in the form have to change along with the code here. I will go with role-based names: cancelButton, okButton, applySkinButton, aboutButton, skinList, skinPreview, skinPreviewScroll, skinInfoView, dslStreamEdit with dslStreamLabel, socksServerEdit with socksServerLabel, saslGroup, streamUrlsGroup, autoplayGroup, and a Check suffix for check boxes. Handlers become onXxx, for example onOkClicked, onSkinSelected and onShown. The public members autoplayButtons and playButtons lose their g_ prefixes, and selectedSkin, skinAtShow and previewFitted drop their Delphi-style capitals. The private helpers become showPreview, fieldBytes and setField, and the free functions skinsFolder and selectItem follow. I could instead hide the bad names behind accessors and leave the form alone. That would keep two vocabularies, and the tests reach the widgets directly anyway, so I rename everything at once.

The signals change too: skinApplied, settingsSaved, aboutRequested. Every connect to them, probably in the main window, has to be updated in the same change. With pointer-to-member connects a missed name fails to compile, which is good. Any string-based SIGNAL() use or findChild by object name would fail quietly, so I still need to grep the project for the old strings. The header needs matching edits. The test fixture reads members like l_skins, SelectedSkin and g_autoplayItems, so it must switch to the new names. I will also give its own fields trailing underscores while I am there.

Behaviour must stay identical. The eventFilter dispatch keeps the same three targets: a preview click toggles fitting, a stream-group click makes the two URL edits writable, and a click on the volume label toggles its check box. onOkClicked must still collect the same fields into OptionsSettings. It must keep the seven edit/label pairs for the check that refuses values containing '\r', '\n' or '\0', and the rollback through restoreBytes when writing the URLs fails. I need to check each pair carefully. The German message text uses caption->text() in the message, so a swapped label would name the wrong field to the user. The accessible names depend on the same labels.

A few incidental tidy-ups fit here. I sort the includes, with Skin.h before WindowPlacement.h. I call the renamed shared helpers centreOnScreen and showMessageBox, which other files presumably define under those names now, and I reformat long lines to the project's formatter width. None of this changes logic.

For tests, the existing suite is the guard. It should go on asserting that showing reads each field from kvconfig.ini and kvurls.ini into the right widget, that the skin list lists only folders holding kvskin.bmp, and that selectedSkin defaults to "standard". I also want it to check that a line break in a field produces a warning box and leaves the files untouched. Accessible-name checks would catch a swapped edit/label pair. A full build plus these tests should confirm that the rename left behaviour unchanged.